The emulator tops out at 2 MB of RAM. A RAMSize of 3 also gives 2 MB, and the options page shows a 4MB button that cannot be picked. Users need real 4 MB and 2.5 MB machines for software that expects them. STE owners also want the joystick to be usable as a joypad on the STE's extended port A. Both should be settings that are saved with the rest of the machine configuration.

Right now the `RAMSize` comment in `MachineConfig` says 0 is 512 KB, 1 is 1 MB, and both 2 and 3 are 2 MB. The options page masks the value with 3 and greys out the fourth button because "there is no 4 MB machine". I will give 3 the meaning 4 MB and add 4 as 2.5 MB. Adding 4 at the end, instead of renumbering, keeps existing config files that store 0–2 meaning the same thing. Values above 4 are masked with 3, and `RamBytesFor` turns anything above 4 into 2 MB. The comments on `ApplyRamSize` and on the field both need to say this, and the headless and machine settings comments must match.

The UI lists the sizes in ascending order, so 2.5MB sits before 4MB. That means the button index no longer equals the value, and it needs a mapping. A value with no matching button should show as 2 MB. I am adding a `SteJoypad` flag next to the other joystick fields. It defaults to 0, so current behaviour stays the same. Tests should check that 3 and 4 give the right byte counts, that a value like 5 falls back correctly, and that a saved config round-trips both new settings.